A bare `undo` currently picks the newest run even when that run is itself an undo, so running `undo --apply` twice quietly redoes the renames just reverted. A bare undo should skip undo runs and report "nothing to undo" once every ordinary run is undone. Redoing an undo should need its explicit run id.

Today the CLI test treats the undo as an ordinary run. After undoing the first run, a second `undo --apply` with no id targets the newest entry in history, which is the undo. It renames a1/a2 back to b1/b2. That makes a bare undo toggle back and forth, which is surprising and easy to trigger by accident. I want a bare undo to skip runs that are themselves undos, and it should also skip runs already undone. When nothing qualifies it exits with status 1 and prints "nothing to undo".

Redoing stays possible by passing the undo's id, which the history listing already shows. I don't want to drop undo runs from history, because they still need to be addressable by id. For the CLI test I'll assert that the bare undo fails with status 1 and the "nothing to undo" message, and that a1 and a2 are untouched. Then `undo <id> --apply` with that id should succeed and bring back b1/b2. The journal-level tests need matching expectations: a bare Undo reports nothingToUndo with no rows, and the explicit undoRunId path restores the rows.